On case-sensitive file systems, the Open dialog hides table files whose extension isn't written exactly in lowercase. A file named "Mixed.Tbl" or "upper.TBL" sitting next to "ships.tbl" simply doesn't appear, so users think their tables are gone. The dialog should list every table file whatever the case of its ".tbl" extension, still leave out unrelated files such as text files, and keep offering a choice of filters. It should open in the last directory the user opened from, and picking a mixed-case file there should load it as the current file.

The open path, reached through MenuFileOpen_Click, starts in the directory stored under LastOpenDir in the Dirs section of rowlns32.ini. It probably gives the file dialog a plain lowercase "*.tbl" pattern. On Windows that pattern matches any case. Under Qt on a case-sensitive file system it matches case-sensitively, which hides "Mixed.Tbl" and "upper.TBL". That is the whole bug: the files exist, but the name filter rejects them.

The obvious quick fix is to list both spellings, "*.tbl *.TBL". That still misses mixed forms like ".Tbl", so I'd rather match each letter of the extension in either case. That covers every combination and keeps the "Table files" filter as a single entry. I also want the dialog to be a real, inspectable QFileDialog rather than a platform-native one. That way its QFileSystemModel and name field can be driven in a test, and the look stays consistent across platforms. The filter list should stay at two entries, probably the table filter plus an all-files fallback, and I should check that whoever builds those entries agrees with this.

The main edge case is over-matching. A ".txt" file in the same folder must stay hidden, so the test should count the rows exactly rather than just check that some rows exist. The starting directory must still come from LastOpenDir, compared with the trailing slash the test fixture uses. Accepting the dialog must set CurrentFile to the full path of the chosen mixed-case file. Calling selectFile won't do here, because it doesn't touch a name field that already has focus. Typing into the "fileNameEdit" line edit and then invoking accept mimics a real user.

The test copies the ships fixture to "Mixed.Tbl", "upper.TBL" and "notes.txt", and points LastOpenDir at the tables folder. It clears any preset dialog answer through setOpenFileDialog so the real dialog runs, and handles that dialog from the next-modal hook. The model fills in asynchronously, so the row count has to be waited on with QTRY_COMPARE. The test pins down four things: exactly three listed names (sorted), two filters, the right directory, and CurrentFile set to the chosen mixed-case file. Afterwards it removes the copied files so later tests see the folder unchanged.